Each fuzz harness repeats the same boilerplate for writing the fuzzer's input bytes to a named file in a temporary directory before handing the path to a file reader. The copies have already drifted apart. The harnesses should share one way of doing this, so that every harness behaves the same when setup fails and new harnesses need less code.

In this harness, `LLVMFuzzerTestOneInput` keeps a static `QTemporaryDir` and returns 0 if it is invalid. It builds a `QByteArray` from the input and, for both "input.xlsx" and "input.csv", opens a `QFile` with WriteOnly|Truncate, writes the bytes, closes the file and calls `readEverything`. The table/number-list harness does the same for .csv and .txt. The ini harness is a little different: it never checks `isValid()`, and it relies on scope to close the file. Those differences come from copy-pasting, not from any real need.

I'll move the pattern into a shared header helper, `fuzzInputFile(data, size, name)`, which returns the written path or an empty string on failure. Each harness then checks for an empty path and returns 0. This keeps the present behaviour: the file is truncated, and the harness bails out early if the directory or the write fails. The Qt includes leave each harness. The build setup probably needs to see the new header, which still needs a look. The helper must have closed or flushed the file before it returns, so readers see the full contents. It must also allow the same name to be written again on the next run.